When a chat message arrives over the WebSocket connection, the client sends back an acknowledgement and also hands the message's events to the host. Nothing currently guarantees, or checks, that the acknowledgement goes out before those events are delivered. The reader and writer take turns on one strand, so the order depends on how they interleave. For each message, the acknowledgement should be written to the wire before that message's events reach the host. This should hold for consecutive messages too, and a test should lock the order in so a later scheduling change cannot quietly reverse it.

The scripted transport used by the WebSocket task tests records every frame passed to `write_text` in `written`, and can fail writes on demand. That lets a test check what was written and in what order relative to other writes. It cannot tell me what the host had already received at the moment a frame went out. After a drain, I only see final totals. Two acks and four events would look the same whether each ack came first or last, so the property I care about cannot be observed at all right now.

I'll give the transport an optional hook, a `std::function<void()>` named `on_write`, called at the top of `write_text` before the frame is recorded. The test can then snapshot `d.host->events().size()` at each write. A hook is better than adding more recorded state to the transport. It keeps the fake generic, and other tests are unaffected because the hook is empty by default. This needs `<functional>`. The receive task probably queues the acknowledgement through the client's sender channel and the send task writes it. Whether the write lands before the receive task emits the events depends on the strand ordering in the task code, which still needs a look. If the order there is wrong, that code has to change along with the test.

The test wires up both tasks against one transport. It installs the frame channel in `client->sender`, marks the state Connected, and puts the client in the holder. It then pushes two `receiveMessage` frames, "m1" and "m2", before draining. Feeding two messages matters. A single message would only show that the first ack precedes everything. The second message shows that the ack for m2 goes out after m1's events but before its own. Each message produces two events, ws-receive-message then websocket-event, so the snapshots should read 0 and 2, with 4 events in total. I'll also check that the second written frame's `msgId` is "m2", so the acks are tied to the right messages.

Teardown should leave nothing dangling. I send a Close frame to the reader, send a close signal to the writer, clear the holder, and drain again. Then I assert that both spawned tasks finished, so the test doesn't pass while a task is still suspended.